Nothing pins down what happens to a very long sync target folder when the configuration window opens and is cancelled. A folder path of several hundred characters must come back exactly as stored, never cut short or rewritten, so users with deep paths keep syncing to the right place.

Today the configuration tests cover the shown folder and the Cancel and Escape paths, but only with short folder values. The stored folder probably passes through the conduit's configuration record and window before Configure returns. If any step copies the value into a bounded field or rewrites it on the way out, a long path could be cut or changed, and no test would notice. I need to check where the value is read and written back. Cancel should leave the stored setting alone, so it is the cleanest case for exposing an unwanted rewrite.

The test stores a folder of "/data/", then 300 'f' characters, then "/sync" under ConduitCreator/TargetDirValue. It builds a record with Record(0, 0, 1), clicks btnCancel through WhenModal<TConfigWindow>, and then expects two things: Configure returns 0, and CmGetCreatorValueString returns the full string unchanged. The configure host is also gaining a check that refuses to start without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. This test drives the window directly, so it probably still relies on an offscreen platform being set, which I should confirm.